The display options are stored as raw small-integer fields named after form widgets (RadioGroup1, RadioGroup2, RadioGroup3), so nobody can tell which option is the export mode, the extra info column or the today colour. Any code that maps a radio group to an option has to know these names. The options should be named for what they mean, with typed values. When the user picks a radio item, the option groups should report the full set of options the user now wants. They should not quietly change the stored options themselves. That way the owner decides when the choice takes effect.

Today DisplayOptionGroups::bind takes a pointer to a std::uint8_t member of DisplayOptions. Its handler writes the new index straight into m_options and emits changedByUser. showOptions reads the same member back to set each group's item index while a QSignalBlocker keeps the group quiet. The pages bind by member name, such as &DisplayOptions::RadioGroup1 for the export mode. The database codec and the command-line dates choices use the same kind of member pointer.

The options are becoming named, typed fields, such as sortOrder, watchWindow and extraInfo, with their own enum types. A uint8 member pointer can no longer address them. I could keep several member-pointer types or template bind, but the codec already wants to walk the options by position to read and write header digits. So a single DisplayOption enum with itemOf and setItem, plus DisplayOptionCount and DisplayOptionItems, gives one mapping that the GUI, the codec and the CLI can all share. The pages then bind to meaningful names: ExportMode, WatchWindow, ExtraInfo, SortOrder and TodayColour.

I also stop the handler from mutating m_options. It copies the current options, sets the chosen item on the copy and emits chosen(options). Whatever connected to changedByUser needs a look and has to move to chosen. It must also feed the accepted options back and call showOptions, or the groups and m_options drift apart. The guards stay as they are. An index below zero, meaning nothing is selected, is ignored. So is an index equal to the current item, so re-showing options does not echo back. showOptions keeps blocking signals while it sets each index.

A test should check several things. Picking a different item emits chosen once, with only that option changed and the others equal to m_options. m_options itself is unchanged until the owner applies the choice. An index of -1 or the same index emits nothing. showOptions sets every bound group from itemOf without emitting anything.